In the person list, a selected entry is marked only by highlight colour. Users who cannot tell colours apart, or who use a theme with weak contrast, cannot see which people are chosen. Each entry needs a visible mark that does not depend on colour alone.

Today PersonListModel::data answers the selection state through ToggleListView::SelectedRole. For display, it returns the palette's highlight brush for BackgroundRole and highlightedText for ForegroundRole when an entry is selected. It returns nothing for other roles, so the standard view draws no check indicator. selectionChanged emits dataChanged for the selected, background and foreground roles over the affected range. The simplest colour-independent mark the delegate already knows how to draw is a check box, so I'll answer Qt::CheckStateRole with Checked or Unchecked from the same selected flag. Adding a new role or custom painting would duplicate what the delegate already does.

selectionChanged must include CheckStateRole in its role list, or the box will lag behind the state. One risk is that a click on the indicator might reach both the delegate's check handling and the view's own toggle, which would flip the entry twice. Whether the model's flags leave the entry user-checkable still needs a look. A test should check that an unselected row reports Unchecked. It should click near the left edge of the row, where the indicator sits, and expect exactly one toggle to selected and Checked. Then selectNone should bring the row back to Unchecked through the signal.